The status column of the other-filters view shows nothing for the mains hum remover or the automatic notch. It should show the mains frequency the remover tracks and how many notches the automatic notch has in place. Users can then see these stages working, as they already can for the hum filter.

Today ProgramCore gives the status column only peak_count(), shift_hz and hum_frequency(), and DisplayHooks says the status redraws read only the settings and a few published atomics. The MainsHumRemover stage keeps its tracked frequency in mains_hz, and AutomaticNotch keeps its count in notches. Neither value reaches the LCD renderer. The fix is two more const noexcept readers beside hum_frequency(): mains_frequency() and automatic_notches(). Each loads its stage's atomic, so any thread may call them without the chain lock, as the existing readers do. I use narrow accessors rather than handing out the stage objects, which keeps the renderer off the chain. The hook comment needs updating to name the new values.

Before the remover has run, mains_frequency() returns 0. The renderer then has to skip the value instead of printing 0. The renderer shows the hum filter's frequency instead of the mains one when both are on. A test should check that both readers follow their stages' atomics.